The test suites for the ISAM library use generic names like BtreeTest, FormatTest, RecordsTest, LifecycleTest, DamageTest and ConcurrencyTest. In a larger build these names are ambiguous, and they are likely to collide with suites from other components that share a test runner. I want every ISAM suite name to carry the library's name, so that the suites are clearly attributable and a single filter can select all of them. Test bodies and behaviour must stay exactly as they are. Only the suite names people see and filter on should change.

Right now each ISAM test file defines its own suite name on top of the shared IsamTest fixture. Most do it through a plain alias such as `using BtreeTest = IsamTest`. DamageTest is a real subclass with its own SetUp. BtreeModelTest is a parameterised class mixing IsamTest with `WithParamInterface<int>` and instantiated under the `Flags` prefix. All of these names are generic. GoogleTest keys suites by the bare name in a global registry, and the enclosing anonymous namespace does not take part in that key.

That is the real cause. If this library's tests end up in the same binary as another component's tests, a second BtreeTest or FormatTest built on a different fixture class probably trips GoogleTest's check that every test in a suite uses the same fixture type. Even without a clash, a filter like `Btree*` would select tests from several libraries. Wrapping things in a named namespace would not help, because suite names ignore namespaces. The only lever is the first argument to TEST_F and TEST_P, which is the suite name itself.

So I give every suite an `Isam` prefix: IsamBtreeModelTest, IsamBtreeTest, IsamConcurrencyTest, IsamDamageTest, IsamFormatTest, IsamLifecycleTest and IsamRecordsTest. One option is to leave the alias names alone and add new ones, but that keeps the ambiguous names registered. Renaming the aliases themselves keeps each file to one suite name and avoids a second alias that means the same thing.

In the btree file the rename touches the parameterised class, its TEST_P, the INSTANTIATE_TEST_SUITE_P reference, the `using` alias, and each TEST_F. That covers AscendingInsertsFillNodes, DeletingEverythingLeavesAnEmptyRootAndFreeNodes, ReadPositioningRules, PartialKeysDescendingPartsAndNullSuppression and FilterSkipsRejectedRecords. The helper functions NodeShape and EvenOnly are free functions, not suites, so they keep their names. IsamTest is already prefixed and stays as it is. The instantiation prefix `Flags` and the parameter values stay too. The full test names become `Flags/IsamBtreeModelTest.RandomWorkMatchesModel/N`.

The other test files follow the same pattern. In the damage file the class itself is renamed, so its `IsamTest::SetUp()` call and protected members need no change. I need to make sure no TEST_F in a file still names the old alias, because that would fail to compile, which is actually a helpful check. Beyond the sources, any CI configuration, script or documentation that filters on the old names, such as `BtreeTest.*`, probably needs updating. I still need to look for those, since a stale filter would quietly run nothing instead of failing.

No test logic changes, so there is no new behaviour to pin down. The check is that the build succeeds and the full suite passes as before. Listing the tests should show that every ISAM test now sits under an `Isam`-prefixed suite and that none of the old bare names remain registered. An `Isam*` filter should pick up the btree, concurrency, damage, format, lifecycle and records suites, but not the model suite, whose full names begin with `Flags/`.